The web build of the patcher reads the user's ROM through an ordinary file path opened inside the module's file system. A File the user picks in the browser should instead be read directly by the job, with the JavaScript side passing its byte size when it starts a run. The path should still be passed, because the engine's failure explanations refer to the source at that path. This matters because the web build should not depend on the whole ROM being in the module's file system before a run can start.

At present `run_job` gives `run_patch_job` a factory that builds a `qm::file_source` on the `source` path, so every read goes through the module's file system. `qm_run`, the exported entry point, takes only the path and the `timed` flag. I want the job's bytes to come from the File itself, through a `qm::web::web_source` from `web/web_source.h`, which takes the length as a `std::uint64_t`.

The size comes into `qm_run` as a `double`. A JavaScript number crosses the C boundary as a double without loss for any realistic ROM size, as would a 32-bit int. I cast it once in the factory lambda. The `source` path stays as a parameter because the module's file system still shows the File there, and the engine probably uses it in the explanation of a failure. So the path becomes descriptive while the size decides what the source reads. I would rather keep the factory shape of `run_patch_job` than hand it an already built source, because the engine decides when to open the source. Cancellation, the proof event and the timing event stay as they are.

The JavaScript caller of `qm_run` has to pass the File's size as the new middle argument. Any ccall or cwrap signature needs the extra number type. `web_source` itself, and how it reaches the File from the job's threads, still need a look. A test should check that a patched result from a picked File gives the same fingerprint as before. It should also check that a wrong or zero size fails with an error rather than a hang, and that cancellation still returns `cancelled`.